The walk-trying tool can trace a mid-boss frame by frame, but only the boxer: the switch is named for it, it looks at that one object kind, and the line it prints does not say which kind it is. The switch is also not mentioned in the tool's header, where the other options are listed. Tracing mid-bosses now matters for other stages, such as the temple on the way to Tubaki. Setting TRYWALK_MIDBOSS=1 should print every living mid-boss each frame, each line naming the kind, and the header should document it. Long lines should be wrapped to the narrower width the project now uses.

In the stepping loop, the tool checks for TRYWALK_BOXER on every frame. When it is set, it goes through objectManager.objects and prints any object of kind 251 that is not marked remove. Each line gives the frame count, position, velocity, animation frame and fixed box. It works, but for one enemy only, and the line starts with the word "boxer" and leaves out the kind. The header comment lists --keys and ROUTEPLAYER_DEBUG, but a reader of it would never learn this switch exists.

The need is to look at mid-bosses other than the boxer while a route walk runs. I take the mid-boss kinds to be the range 250 to 259. The boxer's 251 sits inside it, so it is still covered. The range is probably what the route player's LivingMidBoss uses as well, and I still need to check that the bounds match, so that the trace shows the same objects the walker treats as mid-bosses. Because the range is inclusive at both ends, 250 and 259 are both printed.

I could have added a second switch for each new mid-boss, or a variable that takes a kind number. A second switch per enemy is the pattern that caused this problem in the first place. A kind parameter would mean parsing input for a development aid that is rarely used. One switch over the whole range is simpler, and the kind at the front of each line tells the objects apart when several are alive at once. The printed fields stay as they are: position, velocity, animation frame and box edges, with the kind added first. The getenv check stays inside the loop, as before, so the behaviour with the variable unset does not change. TRYWALK_BOXER stops working. That is acceptable for a debug switch, but anyone with it in a shell history will get no output and no error, which is one more reason to write the new name into the header next to ROUTEPLAYER_DEBUG.

The other edits in this file are wrapping only. The stderr line in Near, the continue after its distance test, the symlink loop over "data" and "data.bin", the push_back into tried, and the new fprintf are all split to fit a narrower width. The same rewrapping is happening in the route player and in the cleared-saves writer, so it is probably a project-wide formatting limit. None of it should change behaviour, and I will keep the argument order exactly as it is while splitting.

The format string for the new trace is split across two adjacent literals. The conversions, in order, are kind, frames, x, y, vx, vy, frame, boxLeft, boxRight, boxTop and boxBottom. I will check that each one lines up with its argument and type, with %d for the integers and %.0f or %.1f for the floats. A mismatch there would print garbage, and the compiler's format warning should catch it.

This is a development tool, so no automated test covers it. What I can check by hand: with TRYWALK_MIDBOSS unset, the output is unchanged. With it set, a stage that has the boxer still shows it, now labelled 251. A stage with a different mid-boss now shows lines as well. The exit status, which is 1 when a stage is not cleared or a shard is not taken, does not depend on any of this.